Gameplay code scatters raw GLFW key codes: GLFW_KEY_SPACE here for placing the plane, and elsewhere literal numbers like 300 for F11. Which key does what is hard to see and hard to change. Bindings should be named by their action and kept in one place, so they are consistent across behaviours.

Right now UpdateModulePlane includes GLFW only to read Input::getInstance().pressed[GLFW_KEY_SPACE]. That call places the plane when the player is airborne and has touched ground since the last placing. The player controller, camera, physics and mesh code do the same with their own keys, and physics even hard-codes 300 with a comment naming F11. I am routing every behaviour through one shared header of named bindings in the keys namespace. Jump becomes keys::kJump, so the plane and the player controller's jump both read the same binding and cannot drift apart. This also lets these files drop the GLFW include.

Behaviour must not change. keys::kJump should still equal GLFW's space code, since Input indexes its arrays by that code. A test should check that pressing space while airborne still places the plane, and that nothing happens while grounded or before touching ground again.